Registering the file types and console palette at start can fail when the settings cannot be written. That failure should not stop the game. The player should get one line saying what went wrong, and play should continue. Such an unwritable location should not trigger the first-start notice on every launch.

Today the client constructor assigns ConsoleKeyExisted straight from RegisterSystem. When a registry write fails, RegisterSystem throws ERegistryException, and nothing at that spot catches it, so the exception probably ends the start. The registration only decorates the desktop, so that is far too harsh.

I wrap the call next to RegisterSystem, in a function that catches ERegistryException and returns a small outcome: ConsoleKeyExisted plus a Windows-1251 failure string. The string is a fixed prefix followed by error.what(). The client prints it as one red line with the "\x89" prefix and then carries on with ApplyConsolePalette and the plugins. I keep the handling out of the constructor so a test can drive it with a fake DesktopRegistry that throws.

On failure, ConsoleKeyExisted must be true. If it were false, a location whose settings can never be written would ask for a new start every time, and the player could never connect. A test should pin down three things. A throwing registry gives a non-empty Failure and ConsoleKeyExisted true. A working registry gives an empty Failure. The existed flag passes through unchanged.